When a workbook cell holds a formula with no stored value, the command-line run reads it as 0 and goes on calculating, so the result is silently wrong. The run should instead report which cells have formulas without values and fail.

In Run, the command-line path opens the workbook, and if ReadCircuits succeeds it sets m_fPowerFactor and calculates. A formula cell with no cached value probably reads as empty, which the calculation treats as 0. The dialog is getting the same guard, warning after OK and refusing Calc. The CLI should match by reusing the shared FindFormulaCells and report::FormulaCellsWithoutValue helpers rather than having its own wording. I will add another else-if branch after the ReadCircuits failure that passes the circuit list, shows the message through host.ShowMessage and sets ok to false. That way the power factor and calculation are never reached. Unlike the dialog's OK path, which only warns, the CLI has no later step where the user can fix things, so stopping is right.

Earlier failures still come first: a missing file or a read failure reports its own error before formulas are checked. Tests should confirm that a workbook with formula-only cells makes Run fail with that message and skips the calculation, and that a clean workbook runs unchanged.